GUI tests can script the parameter dialogs built on ThisDialogBox, but not the modal dialogs that carry a drawing canvas, such as the one that asks an area by its two corners. A test that reaches such a modal has no way to answer it. It can neither click or drag on the canvas nor close the window, so the run blocks. Tests need to queue scripts for these canvas modals as they already do for ordinary dialogs. That means sending mouse events to the canvas and closing the window, checking titles, and reporting unscripted dialogs, dialogs a script left open, and scripts that were never used.

Today the scripting file keeps one deque of ScriptedDialog entries. Each entry holds an optional title and a function taking a DialogDriver. RunDialogScript wraps a ThisDialogBox in a DialogDriver, pops the front entry, compares titles, and runs the actions. When the queue is empty or the dialog stays modal afterwards, it reports a SeamFailure and hides the box with Show(false). Everything is tied to ThisDialogBox and to hiding as the way out.

A modal with a canvas is a plain wxDialog whose interesting part is a child window taking mouse input. A script for it needs other verbs. It must send left, middle or right button events at given coordinates to the canvas, and it must press the close box. That last step is box.Close(false), which sends the normal close event rather than just hiding the window. So these modals need a second driver type, which I'll call CanvasDialogDriver, built from the wxDialog and the canvas.

I could copy the queue, the title check and the open-after-script check into a second set of functions. That would leave two copies of the failure messages to drift apart. Instead I make the entry, the queue and the playing loop templates over the driver. Scripted<Driver> holds the entry and Queue<Driver>() holds a static deque per driver. Play(driver, end) takes a callback for the forced close. For ThisDialogBox that callback hides the box; for the canvas modal it presses the close box. Both drivers need Title() and IsOpen(), and IsOpen is box.IsModal() in both. The existing public functions keep their behaviour and simply name Queue<DialogDriver>.

Keeping separate queues rather than one mixed queue means a canvas modal never consumes an entry meant for a parameter dialog. The catch is that order across the two kinds is not checked. ClearDialogScript should clear both queues so that teardown resets everything. I add CanvasDialogScriptActive, following DialogScriptActive and also honouring StrictScripting, and PendingScriptedCanvasDialogs for the teardown check. The mouse helper sets the id, the event object, the position, and whichever button-down flag matches the event type, then processes the event through the canvas's event handler. Other event types, such as up or motion, carry no down flags. Moving the mouse while a button is held is probably not needed yet.

Elsewhere, the modal code itself has to call RunCanvasDialogScript when CanvasDialogScriptActive says so, instead of blocking in ShowModal. That call site still needs a look. The GuiTest teardown gains an expectation that no scripted canvas dialogs are left. The area dialog now lives with the parameter dialogs and is registered through RegisterAreaDialog, so the test setup also calls RegisterParameterDialogs.

There are two edge cases. A Close(false) that the dialog vetoes would leave it modal. Also, Play calls end() after a failure without checking again whether the dialog closed, which is probably acceptable since a failure is already reported. Tests should pin down the following. A scripted canvas modal whose title matches is driven by a click and then closed. A title mismatch and an unscripted canvas modal each produce the failure. A script that leaves the dialog open is reported and the dialog still closes. Unused canvas scripts fail at teardown. ClearDialogScript empties both kinds.